The tahsilat (collection) list window builds its own "Önizleme", design and "Vazgeç : ESC" buttons, lays them out in a row, wires them to their commands and to closing, and then wraps everything in a heading frame. Other list windows probably repeat the same block almost line for line. The duplication makes the list windows drift apart and makes any change to their bottom row costly. The window should look and behave exactly as it does now, but take its button row and its frame from one shared place that all list windows can use.

Today the TTahLisForm constructor creates m_onizlemeBtn as a push button labelled "Ö&nizleme". It makes m_tasarimBtn with TasarimDugmesi and a "Tahsilat Listesi Düzenle" tip, and m_vazgecBtn labelled "Vazgeç : ESC". It turns off autoDefault on the two push buttons and puts all three in a row with a stretch before the close button. It then wraps the body in a zero-margin, zero-spacing vertical layout under a BaslikPaneli heading. Finally it hooks preview and design through komut and close through kapat(). None of this is specific to tahsilat except the two strings and the two handlers.

In the helper file that already holds TasarimDugmesi, I'm adding a ListeDugmeleriKur that takes the KForm, the design tip, the close label and two callbacks, and returns the three buttons plus the row layout. Alongside it goes a ListeCercevesiKur that puts the heading above a given body layout. I keep the member pointers and assign them from the returned struct, so the rest of the form keeps working unchanged. The helper calls pencere->komut and pencere->kapat, so it takes a KForm rather than a plain QWidget, and those members have to be reachable from outside the class. That still needs a look. I'm not folding the body margins or the stretch into the frame helper, because each list window's body differs.

The order matters. The body still takes the 10-pixel margins, the range row, a stretch and then the button row. The frame then makes the window's top layout with the body at stretch 1. A test should check that the buttons keep their labels and order, that autoDefault stays off on preview and close, and that ESC or the close button still closes the window.